Classifying crossing points does redundant work. For every record, the side of b on which a runs just after vertex i is computed twice: once inside the meeting-kind calculation that fills `flag`, and again for `curpt_flag`. That side test is a point-in-polygon check, which is not cheap. It should be computed once per record and used for both fields, with the classification results staying exactly as they are.

Today `classify_crosspts` fills `record.flag` with `calc_crosspt_flag`, which calls `meeting_kind_at_vertex`. That function evaluates `side_after_vertex` internally. The loop then fills `record.curpt_flag` with `judge_curpt_flag`, which calls `side_after_vertex` again with the same a, b and index1. So each record runs the same `relation_point_at_polygon_by_permit` test twice. The cleanest fix is to compute `curpt_flag` first and pass it in as `after`. The meeting-kind helper then takes the side as a parameter instead of recomputing it, and the template's callbacks become a side function plus a flag-from-side function. I could cache the side inside `meeting_kind_at_vertex` instead, but that would hide state; passing it through keeps things explicit.

This file keeps `calc_crosspt_flag` as a public entry that composes `judge_curpt_flag` with the new helper, so outside callers see the same result. The other ring engine changes the same way, so both compile against the new template order (sort, side, flag-after-side). Any other callers of `meeting_kind_at_vertex` or `insert_and_classify_crosspts` still need a look. A test should check that `flag` and `curpt_flag` are unchanged across crossing cases, including the both-outside case where b's lookup vertex decides between kind 1 and 2.